When a pie slice's value popup shows a long amount, the text is cut off. The dashboard's "$7,189,577 (100%)" ends at "(100", and very large or negative amounts in other base currencies fare worse. Long category names are also cut with nothing to show the rest. The popup should show every amount in full and stay inside the window it points into. It should keep its designed size when the texts are short and widen only as needed. A caption that still cannot fit should end in an ellipsis, with the full name in its tooltip. The info button should stay in the top-right corner.

Today the point popup is laid out at the design's fixed 230 by 60, with the info button at 205,11. The amount and caption lines get fixed boxes inside that, so any text wider than its box is cut. A one-slice pie puts "(100%)" after the amount, and that alone is enough to push the end of "(100%)" past the edge. Users lose part of the amount they clicked for, and a long category name vanishes with no hint that there was more.

I want the popup to size itself from its texts, with the design size as the floor. It should grow sideways until it reaches a width limit taken from the window it points into, and only then give ground. Past that limit the amount must still appear whole, so its line breaks it anywhere, wrapping onto more lines and growing taller. The caption is secondary, so it is elided and its full text goes into a tooltip. That tooltip is rich text so a very long name wraps, which means any markup in the name has to be escaped and shown as plain characters.

I keep the design size as the floor rather than always fitting the text. Short popups should look exactly as before. The info button should track the right edge at width minus 25, not sit at a fixed x, and the amount line must end before the button so the two never overlap. The popover that hosts the popup also has to take the popup's new size. Otherwise the widened content is clipped by its container, so I'll check that the popover's content size follows the popup.

The edge cases come from the formatter rather than from anything I make up. I want to cover grouping in threes and the Indian way, symbols before and after, and currencies with none and with two fraction digits. On the value side that means the parentheses form for negatives, 1e15, and the largest finite double in both signs. I'll pair these with a short name, a medium one, and a name long enough that no window holds it. An 800 by 500 window stands in for the program's smallest. Pie slice labels run into the same long amounts, which is probably where their two-line and smaller-size forms come in, but that belongs with the pie code.

The tests should pin the outcome rather than the layout arithmetic. For every combination, they check four things. The amount's wrapped bounding rect at its font fits inside the amount line's contents rect, with half a pixel of slack in height. The caption's advance fits its line. Each line lies inside the popup. The popup is at least 230 by 60 and no wider than its limit. When the caption is elided, the text should end in an ellipsis and the tooltip's plain text should equal the name. The popup should then also be within a pixel of its limit, since eliding before the popup has stopped growing would be wrong. The amount line must carry no tooltip.

Geometry can pass while the drawing still clips, so one test renders the dashboard's $7,189,577 case to an image. It scans the amount line's rows for pixels close to the ink colour and checks that the rightmost one reaches within 4 pixels of the text's measured advance. A last plain test pins the short case at 230 by 60 with the button at 205,11. It then checks that a huge amount widens the popup, keeps the button at width minus 25, and leaves the amount clear of the button.